The "Расчёт" (calculate) command and the user guide can only be reached through the menus right now. Users of this desktop program expect F9 to start the calculation and F1 to open help, as in most Windows tools, to save clicks during routine work.

In MainWindow::CreateActions every QAction is built through the local make helper, which takes an object name, a menu caption and a status tip. None of the calls shown set a keyboard shortcut, so calculateAction_ ("&Расчёт") and userGuideAction_ ("Руководство пользователя") can only be triggered with the mouse or through the menu accelerators. The simplest fix is to call setShortcut on each action right after it is created, using Qt::Key_F9 and Qt::Key_F1. I could instead add a shortcut parameter to make, but only two actions need one, so widening the helper's signature isn't worth it. I could also use QKeySequence::HelpContents for F1, but that maps to different keys on some platforms, and the request is for F1 specifically.

I still need to check that no other action or widget already binds F1 or F9, because an ambiguous shortcut in Qt fires neither action. The existing connect calls stay as they are, so a shortcut triggers the same slot as the menu item. A test should confirm that each of the two actions reports the expected shortcut, and that pressing F9 emits triggered on calculateAction_.